Images whose width times height exceeds a fixed pixel limit are rejected when their size is read, so no device ever hears of them. Devices that only skip inline data, or that could handle or report a large image themselves, never get the chance. We want any positive width and height to be accepted and passed on like any other image. Where such an image's data is discarded, the byte count must not wrap around for huge sizes, so that inline data is still consumed correctly.

Today ImageSize reads Width/W and Height/H, requires both to be positive integers, and also rejects the image if their product exceeds ContentInterpreter::kMaxImagePixels. So a huge image is dropped before any device learns of it. I want ImageSize to check only that both values are positive. The pixel cap constant then has no users and goes away. Whoever actually reads the samples is the one that should bound how much it reads. I also want a comment saying the product is deliberately not bounded here.

Once the cap is gone, DiscardImageData gets sizes it never saw before. The per-row byte count still fits easily in 64 bits, since width and bits per pixel are bounded. The full row-times-height product may not fit, and a wrapped product would read too little and leave image bytes in the content stream. So I saturate to UINT64_MAX when row exceeds UINT64_MAX / rows, guarding division by zero even though height is positive, and the loop then reads until the stream ends. The OutputDev skip path needs the same treatment. Its RowBytes-times-height computation becomes an ImageBytes helper that saturates the same way, and DrawImageMask and DrawImage call it.

Tests should pin down a few things. An inline image whose product exceeds 2^31 should now reach the device. Skipping it should consume the data up to EI or to the end without wrapping. An image with zero or negative width or height should still be refused. Other places that used kMaxImagePixels, if any, still need a look.